Some tests depend on device files that a container does not always provide. A child whose input must never end reads from /dev/zero, and the test for a full standard output writes to /dev/full. Where either file is missing, the child cannot start properly or the test fails for reasons unrelated to the code under test. The tests should give a child endless input and a standard output on which every write fails with "No space left on device", with no device files involved. Where the system cannot simulate a full output, the test should be skipped rather than fail.

Today, for the never-ending input, `DevenirEnfant` opens "/dev/zero" after the fork and duplicates it onto standard input, exiting with 126 if the open fails. The full-output case has no support in the launcher at all: the test sets `FichierSortie` to "/dev/full" and relies on the kernel device. Both paths assume a normal /dev. In a minimal container that assumption breaks, and the failure looks like a bug in the program under test.

For the endless zeros I want a file that exists only in memory. `memfd_create`, followed by an `ftruncate` to `off_t{1} << 40`, gives a sparse file far larger than any test reads, and it costs nothing because no pages are ever written. I create it in the parent before the fork, only when the input is `SansFin`. The code after the fork may only make async-signal-safe calls, so creating the file there and handling its errors is not an option. An exception thrown in the parent is also a clearer failure than an anonymous exit code from the child. The descriptor is opened close-on-exec. The `dup2` onto standard input produces a copy without that flag, so the original disappears at exec and the child keeps only its stdin. The parent closes its own copy right after the fork. When no zeros are needed the value is -1, so I need to check that `Fermer` ignores a negative descriptor.

For the full disk, a seccomp filter installed in the child just before `execve` is the only way I see to get ENOSPC without a device file. An interposed library would miss direct system calls. A real full file system would need mount rights, which a container usually lacks. The filter checks the architecture, then the write family (`write`, `writev`, `pwrite64`, `pwritev`, `pwritev2`), then whether the first argument is `STDOUT_FILENO`. Only then does it return `SECCOMP_RET_ERRNO` with ENOSPC, so every other call and descriptor passes. The descriptor comparison reads only the low half of args[0], which is correct on little-endian. `PR_SET_NO_NEW_PRIVS` must come first so an unprivileged process may install the filter. The `prctl` calls are plain system calls, so they fit the post-fork rule. Installing the filter last, after the umask and just before `execve`, keeps our own setup outside it.

A system may refuse the filter. In that case the child exits with a dedicated code, `CodeSansSortiePleine`, set to 124 in the shared test header, and the tests skip when they see it. The filter only matches `AUDIT_ARCH_X86_64`. On any other architecture it lets every call through, so writes would succeed and the test would fail rather than skip. That limit needs a look before these tests run elsewhere.

Other parts need to change too. `TypeLancement` needs a new boolean field for the full output, documented as POSIX-only. The Windows `Verifier` must reject it explicitly, as it already rejects `Masque` and the non-blocking pipe. The existing full-output test must switch from "/dev/full" to the new field and skip on the refusal code.

A launcher test should pin down the behaviour directly. Run the probe with "ecrire" and the full output set, then expect exit code 3 and an empty captured output, which shows the write failed and nothing reached the pipe. On Windows the test is skipped, and it is also skipped when the refusal code comes back. The existing full-output test should keep checking the exact "No space left on device" message, which now comes from the filter instead of the device.